A few string constants in the Plus page text struct run past the project's column limit, and the same thing happens in other text headers and tests. I want them reflowed to match the formatter's output so the formatting check stays clean. The wording must not change.

Right now kPlusTagline and kNote in PlusTexts each put the Japanese and English literals on one long line. This looks like the same overflow the formatter is fixing in the settings, feed and interests text structs, the page-text header and the tests. Its rule is to break after the first argument and line up the second argument under the first one. For initializers where even the first literal will not fit after the name, it moves both literals onto their own indented lines instead. Here both entries fit the first form, so I'll break after the Japanese string and align the English one with it. kFreeTagline, kOpenPreview and kPlusName already fit and stay as they are.

This is whitespace only. The literals keep exactly the same characters, so nothing that reads TwoLanguageText sees a difference. I'll also leave the parallel QStringLiteral expectations in the plan-page test with their values unchanged. No new test is needed. The existing expectations for "More control and more ways to revisit stories." and "This is a demo. No payment will be made." already pin the content, so if they still pass, no text changed.